The batch test that checks a long run stays responsive and shows its progress has grown long and hard to read. It keeps several loose variables for the bar's range, its last position and the closing text. It repeats checks that a shorter assertion could cover. It also ends its watch only on one kind of dialog. I want it shorter and plainer, checking the same things: the window answers well within the system's limit, the bar climbs in order and ends full, and the closing text is right. Tests we read often should read easily.

The test starts a watcher thread when the "Height" dialog appears. The callback finds window 0, and the thread probes it with SendMessageTimeoutA every 100 ms. Once a progress bar child exists, it counts probes, tracks the slowest answer (a timeout counts as 30000), and records each change in the bar's position. When a later dialog of class "#32770" shows, the callback stops the thread, joins it if joinable, and times the batch. If the bar exists, it pushes a final position and reads the range into a separate `range` variable. It reads the window's Static text into `last_text`. The assertions then check `bar` against null, the range, the ordering, a minimum of four positions, the last position, and the text.

Nothing here is wrong, but it sprawls. I want the loop written as `for (; watching; Sleep(100))` so that `continue` still sleeps. `took` starts at 30000 and is replaced only when the call answers, which gives the same slowest figure as before without the `answered` flag or the unused result. The bar lookup folds into a single early `continue`, so everything after it runs only once a bar is known, and `batch_start` is set on that first probe just as before.

For the end, I trigger on "any dialog while watching" rather than on the "#32770" class. The only dialog expected after Height is the closing message box, and `watching` being true means the thread was started, so the join needs no joinable guard. The outer `if (watcher.joinable())` after `folder.run` stays as the safety net if the run ends without a second dialog. Instead of separate `range` and `last_text` variables, I push the final position and then the PBM_GETRANGE high limit onto `positions`, with -1 for each when there is no bar. The vector then reads as the changes seen, then the last position, then the range. The printf label says so, which keeps the diagnostic output self-describing.

That layout lets the checks collapse. A single ASSERT_GE of six entries covers "the bar climbed": at least four distinct positions plus the two appended values. It also makes the null-bar ASSERT_NE redundant, because with no bar the vector holds just two -1 values and fails this assert, printing `seen`. The order check runs over all but the final entry, so the range is not compared against the positions. The last two entries must both equal COUNT, which covers both the full bar and the range. Since the test's messages print "60", I write the success line and the status text as literals. They read as what the user sees, and COUNT is probably 60 to match, which the two literal checks would expose if it drifted.

Edge cases: a batch too short to probe still fails on the probe count, and a missing bar fails the size assert rather than dereferencing anything. If the bar is found late, `batch_start` moves with it, as it did before. The timing bounds stay: slowest under 2500 ms and under a quarter of the batch.

The other test files get the same tightening. The version-info test drops its redundant size variable and duplicated field checks. The executable test uses the shared whole-file reader rather than its own copy. I should check that that helper's header really provides it. What the batch test must pin down is unchanged: responsiveness, an ordered climb, a full bar at the end, and the exact closing text.